The UI window-building sources no longer match the project's formatting style. Brace placement, line wrapping and comment spacing vary from file to file. The code should be brought in line with the house style: function braces on their own line, lines wrapped at the column limit, and single-line `if` bodies on their own lines. This keeps future diffs small and readable. Behaviour must not change.

buildAddFilesWindow still opens its brace on the same line as the signature. The flags expression runs past the column limit, and the openWindow call is wrapped at a different point than the formatter would choose. The closing namespace comment uses two spaces before the slashes. Sibling files such as the About, Compression and main-window builders have the same kinds of drift. I am reformatting all of them in one pass so the whole UI layer matches the style the main window file already partly follows, with the function brace on the next line.

This is purely layout. The window id, the 437 by 308 size, the flags, the language key and its fallback, and the early `return false` on failure all stay exactly as they are. The existing comments about the 308 height and the 24-pixel title line stay too. I am not refactoring anything while here, so review stays trivial. The check is simply that the build still succeeds and the formatter's check mode reports no differences. No behavioural test is needed.